When the host's time answer can't be fully read, the observer still overwrites the stored time's seconds with a truncated whole number. A stored 12:00:00.05 becomes 12:00:00 even when the answer is empty, just "UT  BC", or stops partway (e.g. "UT  AD2023/07/02 03:04:"). The rule is that nothing readable keeps the stored time and a partial answer counts only as far as it fits, so the fractional seconds should survive unless a seconds value was actually read.

ReadHostTime currently seeds six locals from the stored date, with second taken through zvdateobs::CutToInt(date->second). It scans the answer with a chain of && steps and then writes all six back unconditionally. The other fields round-trip unchanged, but second loses its fraction even when the scan stops before reaching it. That contradicts the "keep what wasn't read" rule the tests state.

I'll count how many fields were read, in scanf style, and write seconds back only when all six matched. The long && chain can't give that count without a flag per field, like the existing yearRead. So I'll put the fields in an array in pattern order, with a matching table of separators (none before year and hour, '/' before month and day, ':' before minute and second), and loop until the first mismatch. The BC conversion then keys on n >= 1 instead of yearRead, keeping its INT_MIN-to-INT_MAX saturation. The slot for seconds starts at 0 and is never copied back unless read, so CutToInt is no longer needed. Dropping the DateObsUtil.h include should then be fine, though I still need to check nothing else here uses it. The timezone reset to 0.0 stays unconditional.

The tests should seed the stored time with 0.05 seconds. The empty, era-only and malformed answers should keep it. A new case, "UT  AD2023/07/02 03:04:", should take hour 3 and minute 4 but still keep 0.05. The full answers and the saturation cases should still give whole seconds.